The CLI can read a file (or standard input when the name is "-") only as a list of paths. Every read also splits the contents into entries. Some commands need the raw contents of a file or of standard input, with the same error reporting that naming the file and giving the system's reason. They should get those bytes without re-implementing the open/read/error handling.

Today readPathList does two jobs. It reads every byte of the file: from standardInput when the name is "-", otherwise through ::open with O_RDONLY | O_CLOEXEC and readAll. If the read fails, it fills error with either "standard input: …" or the display name plus the system error text, and returns nullopt. Only then does it pass the bytes to splitPathList. Another caller that wants raw bytes would have to copy all of that, including the errno capture. I'll pull the reading part out into its own function, readWholeFile, which returns an optional QByteArray and fills error the same way. readPathList then becomes a thin wrapper that returns nullopt when the read fails and otherwise splits the bytes. Its behaviour and messages do not change.

I'll declare readWholeFile in the header next to readPathList, with standardInput defaulting to stdin. A test should check these cases. "-" returns the stream's exact bytes, including NULs. An empty file gives an empty array, not nullopt. A missing file gives nullopt and an error that names it. readPathList results stay the same as before.